The chain shipper reads the audit trail as far as the file physically extends. That can include lines whose sync has not succeeded yet, which a power cut could still take back. Audit lines should be shipped only once they are durable. A line past the durable point should wait for a later read, and no line should be shipped twice.

Right now CsvStream takes only a path and a kind. Its lines() helper always preads a fixed CsvReadBytes chunk starting at the committed offset. So anything appended but not yet synced gets parsed and shipped. The log stream already accepts a length callback for the same reason. I'll mirror that: give the CsvStream constructor an optional std::function returning std::optional<std::uint64_t>, defaulting to empty so the cash stream keeps reading the whole file. Before opening the file, lines() will call it. If it returns nullopt, or a value at or below the offset, lines() returns true with nothing read. Otherwise the read size is capped at the durable length minus the offset.

ChainSources needs an auditLength next to logLength, and the session should pass it to the audit stream. The audit log needs a durableLength() that reports up to the first unsynced line. A partial line ending before its terminator must not be taken. A test should step the durable length through zero, one byte short of the first line's end, exactly its end, the same again, and then both lines. It should check the row counts and that the first position is line 2 and then line 3.